The power-cut campaign seldom lands a cut inside a sector erase, because erases are rare among flash operations and the cut is placed on any operation. This leaves the store's recovery from interrupted erases nearly untested. A test harness should be able to arm a cut that lands only on an upcoming erase. Existing callers should keep working unchanged.

Today `arm_power_cut` arms a countdown. `cut_now` decrements it on every program and every erase alike, then cuts whichever operation it reaches. Programs far outnumber erases, so a countdown drawn from `rng_() % 64` almost always hits a program. Cut erases, which leave weakly erased cells, barely get exercised. I want an erases-only mode in which programs neither count down nor get cut. I'll add a defaulted `erases_only` parameter so current call sites stay valid, and store it in `cut_erases_only_`. `cut_now` also needs to be told which kind of operation is calling it. Passing a bool from `program` and `erase_sector` is simpler than keeping two counters.

With erases-only armed, a program returns early before touching the countdown. `nth` therefore counts erases. The campaign can use a small range, something like `% 4`, for about one cut in five. A test should pin down two things. Under erases-only, programs are never cut and `cut_was_erase()` is true after the cut. Without the flag, the mixed counting is unchanged.